Training a machine replaces its graph in place, but some results computed from the old weights survive. The ln Z estimate, the tabu and BLS search results, and the sweeps' kept sampler state are not cleared. So later queries report stale numbers, and sweeps may keep acting on the old couplings. After training, every weight-dependent result should be gone, and sweeps should behave exactly as on a fresh Sim built from the trained graph.

Right now `install` in the EBM exports swaps in the trained graph. It resets the ground energy, the samples and certificate, the GPU layout, the copy lists and `sparsify_offset`. It leaves `sim.ais`, `sim.tabu` and `sim.bls` in place, even though all three came from the old weights. Worse, `sim.chain` keeps the Sampler that `qv_sweep_par` built, and that Sampler points into the old rows. Once the graph is replaced it can sweep with stale couplings, or read memory that is no longer valid. The fix is to reset these optionals in `install`, next to the other resets, and to extend its comment. Spins, beta, seed, counters, the ledger and the qubit map still stay, since none of them depend on the weights.

In the test, `busy_machine` should fill all of these first. It runs `qv_ln_z_ais`, `qv_tabu` and `qv_bls` and checks that none returns NaN. It runs `qv_sweep_par` and expects a nonzero result, which probably means the chain's Sampler is now held. After training, the test asserts that `ais`, `tabu` and `bls` are empty. It then checks behaviour rather than only state. A fresh Sim is built from a copy of the trained graph with the same beta and seed, given the same spins and sweep count, and swept three times alongside the trained Sim; both must end with equal spins. Afterwards the test restores spins, sweeps and ledger so the later assertions still see what they expect.